When I am halfway through typing a word with an input method (pinyin, say) and then switch tabs, press a toolbar button, use a command's shortcut such as 新建, or click somewhere in the text, the unfinished composition is not cleanly abandoned. The underline and the shifted caret can stay behind, and with some input methods the raw letters and spaces end up in a document, even in one I never typed into, which then shows as modified. These actions should end the composition the way leaving the window does: nothing of the raw input lands anywhere, and later typing behaves normally.

Today the text view keeps the pre-edit text, its attributes, its cursor and its layout, and draws them at the caret. The only thing that clears them is the input method itself. Losing focus is close to right, because the toolkit resets the input method on focus-out. But the view never drops its own copy of the pre-edit, and the window never touches it before acting. A tab switch, a command run through `MainWindow::runCommand` or a click in the text all act on a view that still thinks it is composing. Some input methods answer a later reset by committing their raw pre-edit, and that commit then arrives as ordinary typing.

I want one place that ends a composition: `TextView::endComposition`, with `composing()` so callers and tests can ask about it. It clears the pre-edit state through a helper that `focusOutEvent` shares. That helper is skipped for `Qt::PopupFocusReason`, because a popup menu should not cost the user their word. If the view still has focus, endComposition asks the input method to reset. Any commit that comes back during that reset is swallowed, which is what an ending flag checked at the top of `inputMethodEvent` does: an abandoned composition is not a finished one. `runCommand` calls it first, since a command works on the text as it stands. That covers the toolbar button and the shortcut, provided both really go through `runCommand`, which I still need to check. For a header click I rely on focus-out. For a click in the text, I still need to look at whether the mouse press path ends the composition or whether it needs the same call.

Rejecting every commit, or calling commit on reset, would be wrong. A real commit after the composition ends must still be typing as usual.

The test should cover all four routes in one data-driven case. It starts two tabs, with "one" in the first, and composes "ni hao" in the second. It checks that the caret moved, then acts. After that it pins down several things: which tab is current; that the view is no longer composing; that the caret rect is back where it was; and that the second tab's buffer is empty, unmodified and not flagged in the tab bar. The first tab must still read "one", and a following commit of "你好" must land at the end of the current content.